The WIN1252 conversion tests check a few chosen characters and malformed inputs. Nothing checks the whole byte-to-UTF-8 table. A swapped or mistyped entry in the 0x80–0x9F range, or anywhere else, would pass unnoticed and quietly corrupt stored or read text. I want a test that walks every non-zero byte and compares our decoding with an independent reference. The five bytes WIN1252 leaves undefined need an explicit check too: they should come back as the C1 control characters with the same numbers, which is what the database's own transliteration does.

Win1252ToUtf8 decodes each byte through our own table, and the existing tests only compare a few hand-picked characters against expected strings. A typo in one entry of the 0x80–0x9F block, where WIN1252 differs from Latin-1, would go unnoticed. If the test were another hand-written table, a copy error could simply be repeated in it. So I'd rather use an oracle that was written elsewhere. The C library's iconv, converting from "WINDOWS-1252" to "UTF-8", is available without a new dependency, and I only need to include iconv.h and string.

For each byte from 1 to 255 I feed one byte to iconv. I reset its state before every call so that one failure cannot carry over into the next byte. When iconv succeeds, our output must equal its output exactly. When it refuses, the byte must be one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and our output must be 0xC2 followed by that byte, which is the UTF-8 for U+0081 and the others. That pins down the mapping to control characters, not merely the fact that those bytes decode to something. I skip zero because a NUL byte in text is a separate question.

A few things to watch. iconv_open can fail on a system that lacks the encoding, so I assert on the -1 handle instead of crashing. The 8-byte output buffer is enough for any single character. I close the converter at the end. Going the other way, from UTF-8 to WIN1252, stays covered by the existing refusal tests.